On the live TV channel list, nothing checks that a mouse click on a channel's favourite star actually toggles the favourite. Clicking the star should add the channel to favourites, and clicking again should remove it, without selecting or starting the channel. Desktop users rely on the mouse, so this needs a regression test at the UI level.

The star is a visible QML item, and a click on it should reach the favourite toggle. It also must not fall through to the row underneath, which would select and play the channel. Model-level tests call the toggle directly, so they can't catch a star that ignores the mouse or lets the click through. I want a test that loads the harness with the real model, opens category "1", waits for the item named "star_102", and clicks its centre in scene coordinates. The star may exist before its layout settles, so I add a short wait before computing the centre.

The test should pin down three things. The first click makes isFavorite(102) true, and the second makes it false, both polled with QTRY since the change may land asynchronously. After a brief wait, selectedChannel() is still empty, which shows the clicks never started playback. Clicking twice at the same point also shows the star stays in place after it toggles.